In the level editor, the first left press of an editing session wipes every chip of the loaded level. Leaving the editor then always rewrites the level file, even when nothing was changed. Opening a level and clicking around should not destroy its chips. A level left as it was loaded should not be written again, so its file keeps its exact bytes. A failed write should still count as unsaved.

Right now a left press in editing mode goes through EditorPress. Unless the editor's OnClick consumes the click, EditorPress uses _editorChipsCleared to call ClearAllEditorChips once per editing period, so that only painted chips are saved. HandleEditorKey then calls SaveLevel(false) unconditionally when editing ends. I'll drop EditorPress, have OnMouseDown just call _editor->OnClick(), and replace the flag with _hasEditorChanges: "the level differs from what was loaded or last written".

The flag is reset in StartEditing, in OpenListedLevel, and after a successful write. It is set wherever an edit really happens: PaintUnderMouse and EraseUnderMouse when EditCell succeeds, a new level, reset born point, clear all chips, and accepting the level time or the chip boxes. That means WriteLevelFile must report success as a bool, so that WriteLevel only clears the flag when the file was actually written. After the error box, the changes stay pending. Tests should check three things. Entering and leaving the editor without edits leaves the file byte-identical. A click no longer empties chips. A failed write keeps the level marked as changed. I should also check whether other callers of SaveLevel depend on the old clearing behaviour.